The wrong-answer positions for each list category, and the number of questions per series, are hard-coded inside the series builder. Their values repeat knowledge that belongs with the category catalogue, and 20 is also written out separately elsewhere. These values should live with the rest of the category data and be checked against the table shapes, so they cannot silently drift apart.

Today `ConstrutorSerie::GerarOpcoesPorLista` gets its data from a local `instanciaDe` switch. The switch hard-codes a threshold and two position triples for categories 2, 6 and 7. Its default branch covers 8 and 9. `PerguntasPorSerie` is a file-local 20, and `Jogo::FormCreate` writes 20 again on its own. Nothing ties those triples to the actual size of each category's list. A position past the list end, or a triple on the wrong side of the threshold, would only show up at runtime, probably as a wrong option that matches the correct answer. The default branch also hides which categories are really list categories.

I move the struct, as `PosicoesLista`, and the question count into the shared header. The per-category positions become a field of the catalogue entry, left empty for the other-lines categories. I expose them through `PosicoesDe`, which is only meaningful for list categories. Putting them in the catalogue lets a constexpr check work at compile time. That check ties each threshold to the interval strictly between 0 and `tamanhoLista`. It keeps every `seAcima` position below the threshold and every `seAbaixo` position from the threshold up to the list size, all against the table shapes. The builder's loop stays as it is. `FormCreate` then uses the shared constant. A test should check that for every list category and every correct-answer position, the three wrong positions never equal the correct one.